Loading a big key map on the Keys page of the configuration dialog builds a full row of widgets for every entry. A map of thousands of entries therefore makes thousands of line edits, combo boxes and labels. The page gets slow and costs a lot of memory. The page should handle a map of the largest allowed size as cheaply as a small one, and Tab navigation must still reach every row. A file with more entries than a key map may hold should be refused with a clear message, and the map in use should stay as it is.

Today KeyMapRowsView is a QScrollArea that creates one RowWidgets per key-map row. Each row has its own line edits, style combo and link labels, and its callbacks capture the row index. Memory and build time grow with the size of the map, so a file near the top of the allowed size builds a huge widget tree. The key-map reader probably needs a size cap too, so that an oversized or junk file is turned away before anything is built. It should report how many bytes the file has and say it is more than the 4096 entries a key map holds at most.

I plan to keep only the editors that fit in the visible height. Each editor is bound to row m_first plus its own position, and a plain QScrollBar sets m_first. The callbacks then compute the row index when they fire instead of capturing it, and rowCount comes from the key map itself. I prefer this to a model/view table because the page's custom per-row widgets and its commit-on-editingFinished behaviour can stay as they are. When the editors are re-bound, any edit in progress must be committed first.

The awkward case is Tab. Focus chaining only knows the widgets that exist, so Tab on the last visible editor has to scroll by one row and put focus on the next row's pcKey. Shift+Tab at the top works the same way in the other direction. row(index) should scroll the row into sight, so tests can reach any entry.

The test should pin down several things. It loads exactly the maximum number of entries and checks that rowCount is that number plus one, since there is a trailing empty row. It checks that the editor count and the number of line edits stay small. It checks that Tab past the last editor moves firstRow to 1 and focuses the next row's pcKey, and that the last entry scrolls into view with the text "A". Finally it loads one entry more than the maximum and checks that exactly one message is shown and that the map in use is unchanged.